The seek benchmark for libPlayerSDK only measures seeks made while the player stays paused: ten rapid seeks, one exact seek 9 s past a key frame, and a seek 1 s ahead of a landed one. It never measures a seek made after the user has played for a while and then paused. That case may land differently. I want the report line to also give where such a seek lands and how many pictures short of its target it falls, as a median over a few tries.

Right now Seeks builds up median figures for several scenarios through the seek_and_land helper. Each one records landed_ms and short_by from the Landing it gets back. The last scenario, "ahead", seeks and then clicks 1 s further while still paused. The results go into a single printf row for "libPlayerSDK", and the header comment lists the scenarios. What is missing is a seek made after playback has moved the clock on. The player's position then comes from playing, not from an earlier landing, so the decoder is in a different state when the seek arrives. I plan a third three-round loop that matches the existing ones. Each round lands a seek at 4000 plus round times 10000 ms, then reads PlayerGetPlayTime(h) to get the current position. It rounds that down to a 40 ms multiple, probably the frame period, adds 1000, and seeks there.

The wording says "played 0.5 s, paused". I need to check whether seek_and_land or the rest of the loop actually plays and pauses, because nothing here calls play or pause directly. If it doesn't, the scenario has to add that, or the label is wrong. The new vectors feed into the same Median call, and the printf format needs two more %.0f placeholders in the right order, before the "(ms)" suffix. The header comment gets updated to list the new case. The loop must run before PlayerClose(h).